The HTTP service has no way to hand out the UPS data log for a chosen period. A console that wants a unit's records has to fetch everything or read the files itself. I want GET /api/datalog to return the raw records, optionally narrowed to one address and a from/to range, with the "to" date counting as a whole day. Months of records can run to many megabytes, so the reply must stream rather than be built in memory. It must also survive a client that drops mid-transfer, and reject a malformed query with a clear 400.

Today the server answers each request with one complete reply. Live data is the only exception, and it has its own path. A data log reply covering a whole month does not fit that model. Building the full body in memory before sending it is wasteful, and it would stall the event loop once the file is large. So I am adding a streamed path for /api/datalog (and for /api/events when from or to is given), sent with chunked transfer encoding and read from the log in blocks. This test file is where I pin down how that looks from the wire.

The fixture needs a real data log in a temporary directory. I write one month file directly with QFile, using TDataLog::MonthFilePath for the name and TDataRec::WriteTo for each record. That avoids any dependence on the logger. There are two addresses per minute starting at 2026-03-01 00:00, and kRuns is 40000. The reply then exceeds the 4 MiB the socket takes at once, and it exceeds a single read block. A small file would pass even if the server quietly buffered everything, so the size is what makes the test meaningful. I copy the fixture's Data, set DataLog to the temporary log, and listen on an ephemeral localhost port.

The first check is the normal case: address=2, from 2026-03-02T00:00:00, to 2026-03-20, with Connection: close. I parse the reply myself. The head must be 200 and must say Transfer-Encoding: chunked. A small Dechunk helper walks the hex sizes and returns nothing if the framing is wrong. It rejects a size line that is not hex, a chunk that runs past the buffer, and anything after the zero chunk other than the final CRLF. The body length must equal 19 × 1440 records, which covers 2 through 20 March inclusive. That confirms the date-only "to" is taken as the end of that day and that address filtering works. I also decode the first record and check that its address is 2 and its time is exactly 2026-03-02 00:00:00.

Pipelining is the subtle edge. While chunks are still going out, QHttpServer might parse a second request on the same socket and answer /metrics into the middle of the stream. The server should instead mark the streamed reply with Connection: close and end the connection after it. The test sends the second request once the first bytes arrive. It then expects the head to carry Connection: close, and it expects the dechunked body to be exactly all 2 × kRuns records, with nothing interleaved.

A client that aborts halfway must not leave the server writing into a dead socket or holding the file. I open a connection, wait for the first bytes, and abort. Afterwards the server must still answer. A bad query, address=300, gives 400 with a body that mentions "address", which exercises the query validation. /metrics then still returns 200.

Elsewhere, the server code gains the streaming path and a range parser shared with events. The TLS console test reads the data log through the client as well. Here I only need the new includes for TDataLog, TDataRec, QFile and QTemporaryDir. I also need generous timeouts, because the transfer is large and the test should not become flaky on slow machines.